The table card that QML shows is a plain object. Its headers, rows, numeric flags and totals are constant list properties, built afresh as variant lists on every read. When a record's detail screen rebuilds, the whole card object has to be replaced, and the view rebuilds every row, even when nothing in the table changed. The card should instead be a real item model that a view can bind to once. It should update in place when given a different card and do nothing when given an equal one.

Right now TableCardModel derives from QObject. Every property is CONSTANT. numericColumns() and rows() copy the card's QList<bool> and QList<QStringList> into QVariantLists on each access. There is no way to swap the card, so the detail screen probably creates new card objects on every rebuild, and a view has nothing to diff against. The detail model is moving its cells, buttons, sections and child lists onto row list models updated by id. Sections carry a card, so the card should be a model that can stay in place.

I'm making it a QAbstractTableModel. rowCount is the data rows plus one when totals exist, so the totals row sits after the data rows. columnCount is the header count. data() returns the cell text for display, the column's flag for NumericRole, and for TotalRole whether the row index equals rows.size(). headerData gives the horizontal headers and reports false for TotalRole. Missing cells fall back to empty through QStringList::value and QList::value. An out-of-range section returns an empty QVariant. checkIndex guards bad indexes. setCard compares with a defaulted operator== on TableCard and returns early if the cards are equal. Otherwise it resets the model and emits cardChanged, which now notifies the empty, emptyText and hasTotals properties. A full reset seems enough here: cards are small, and the equality check skips the common no-change rebuild. isNumericColumn is exposed as invokable for header delegates.

The QML that read headers, rows and totals needs rewriting against roles and header data. Tests should pin down row and column counts with and without totals, the total flag set only on the last row, the numeric role per column, and that setting an equal card emits neither a reset nor cardChanged.